The bounds test for the PAG player only checks cheap-to-hit hostile inputs and only ever draws the first frame. Several costly cases are not covered. Text can be made expensive through huge line counts, tiny leading, wide strokes, negative tracking, or enormous wrapping boxes. Angle gradients can be repeated many times, and many-pointed stars can be stroked very wide. Some damaged files found by fuzzing and stress runs only blow up in memory or time on later frames. I want the test to cover these inputs and to check several frames across each file's duration. Each frame must stay within the time bound and the memory bound.

Right now the test helper `playFirstFrame` loads a PAG file and attaches a surface of the file's size. It then sets progress to 0, flushes, reads the pixels back and times that one frame with `threadSeconds`. The damaged-file test uses only that first frame, so a file that is harmless at frame zero but explodes later passes. The four new damaged samples behave that way or are probably sensitive to where in time they are drawn. Two of them move masked content hundreds of thousands of pixels away, costing 13 and 21 GB. The other two are strokes that Cairo took minutes over.

I'll generalise the helper into `playFrames(bytes, frames)`. It steps the progress evenly from 0 to 1, and when only one frame is asked for it falls back to 0 so the division by `frames - 1` never hits zero. Each iteration is timed on its own and `seconds` keeps the maximum, because the bound is per frame, not per file. Summing would make the bound depend on the number of frames. The pixels are overwritten each time, so they end up as the last frame's. That is fine, because the hostile-values test keeps calling `playFirstFrame`, which I'll keep as a one-frame wrapper so its pixel checks are unchanged. I need `<algorithm>` for `std::max`. The damaged test will play six frames of each file. It will record each file's slowest frame time as a test property so regressions are visible, and it keeps the 512 MB peak check.

For the hostile values, the new builder `textLayer` and the `TextSpec` fields let me write text cases directly. A `textFile` helper places the layer at (100, 900) in a 1080×1920 composition, and a small `repeated` helper builds long strings. The cases target specific costs:
- 20000 lines of 40 characters at a leading of 0.01, which is mostly the number of glyphs stacked at nearly one place.
- 1000 lines of "W" stroked 200 wide at near-zero leading.
- 3000 lines of 300-pixel glyphs pulled over each other by a tracking of -900.
- 20000 words in a box a billion pixels wide, which hits the greedy wrap. It remeasured every growing candidate line, so its work grew quadratically with the paragraph's length.

The renderer side is meant to answer these with a glyph budget, an advance-sum estimate in wrapping, and a lookup table for the sweep gradient.

There are also two shape cases. The first is an angle gradient (type 2) over a 3000-square rectangle, rotated 45 degrees and repeated 1000 times. It exercises the per-pixel `atan2` and stop lookup in the sweep pattern. The second is a 190-point star stroked 1000 wide with round joins, repeated 1000 times.

Each case comes with a probe pixel or -1,-1 for "don't check". I pick points where the content surely shows: (540, 960) for the centred shapes, and near (103, 895) or (100, 900) for text starting at the layer origin. The tracking case gets no probe, because where ink lands with -900 tracking is hard to predict.

What the test must pin down is this: every case loads and draws within `kFrameSecondsBound`, in the slowest of the frames drawn where several are played, with peak memory under 512 MB. Where there is a probe, it must show that something was actually drawn rather than skipped. The damaged files still need to exist under `PAG_DAMAGED_DIR`, so I have to check they're added alongside.